The emulator's fault injection can delay a reply, chunk it, close after some requests, or close in the middle of a reply. It cannot simulate a peer that goes silent while the connection stays open. Without that, nothing exercises the client's reply deadline, which should return -14 and recover on the next Initialise. I want a fault, selected with a `--stall-after N` option, that sends the first N bytes of the reply (0 for none), then sends nothing more and keeps the connection open.

In `Server::answer`, a faulty call can already sleep for `delayMs`. It can also send part of the reply and close (`closeMidReply`), or go on to the other faults. Every path either sends the reply or closes the socket, so none of them leaves the client waiting on an open, silent socket. I am adding an `int stallAfter` field to FaultOptions, defaulting to -1, and counting it in `any()`. The CLI parses `--stall-after` with the same 0..2^30 range as `--close-after`. In `answer` I check it after the delay and before `closeMidReply`. The number of bytes sent is clamped to `reply.size() - 1`, so the client never gets a complete reply, even when N is large. I log the stall, then keep the connection and return false.

The wait goes in a separate `stall` helper rather than a long sleep. It loops in `kTickMs` steps using `waitReadable`, and it reads and drops any further requests. It returns when `receiveSome` returns 0 or less (the client closed), when `stopping_` is set, or after a ten-minute cap, so a worker cannot hang forever or block shutdown. The test sets `TQBSE_REPLY_TIMEOUT_MS` to 400 and runs with N = 0 and N = 20. It checks that the Get returns -14 after at least 400 ms and under 3 s, and that the output is left untouched. A following Set must fail with -14 until Initialise, then succeed. The log must contain the stall message.